The command-line tool can only read a preferences file as it stands. To try one value differently, for example a different muzzle velocity or table step, I have to copy and edit the file. The trajectory command also takes a bare step number that nothing else uses.

I want every file-taking command to accept KEY=VALUE overrides after the file. Each override should be read and range-limited exactly as the file's own line for that key would be. An unknown key should be refused as bad usage.

Today the preferences service offers read_preferences_file, which opens a path and feeds its text straight into read_preferences_text. The file reader itself, read_file, is private to the anonymous namespace. The CLI therefore gets a filled-in CalcState and never sees the text, so it cannot put anything in front of it. The reader already says that the first of duplicate keys counts. So the simplest faithful override is to prepend "KEY=VALUE" lines to the file's text. Each override is then parsed and limited by the very same code, with no second path to keep in step. To do that the CLI needs the raw bytes. I move the reader out of the anonymous namespace as preferences_file_text, returning an optional string, and drop read_preferences_file. load_preferences falls back to FirstRunPreferencesText when there is no text. The CLI must also strip a UTF-8 byte-order mark from the file before appending, since it is no longer at the start.

To reject typos, the CLI needs to know the valid keys. I add is_preference_key, which matches the way the reader matches: trimmed and lower-cased against the Keys table. Tests should pin that case and blanks are ignored ("_poi " passes) and that out-of-range array indices fail ("TRArray(4)"). They should also pin that preferences_file_text returns bytes exactly, embedded NUL included, and nothing for a missing file or a folder. The CLI trajectory tests move from a bare step to TableStep=.